When a keep-alive connection goes back to waiting for its next request, the wait is timestamped when the thread gets around to marking it, not when the reply actually went out. A reply written at once can be read by the client before that happens. Because of this, the connection that has been idle longest can look newer than one that answered later. Idle time should count from when the reply was sent.

Right now `SetPhase` always stamps `phaseBegan_` with `steady::now()`. `OnWritten` calls `WaitForRequest()`, and that sets `Phase::kWaiting` with a fresh time. When `Write` finishes synchronously, time passes between the bytes going out and that stamp. The client may already have moved on by then. Anything that orders connections by how long they have been waiting could then pick the wrong one. That probably includes the make-room logic near `CloseToMakeRoom`.

I'll let `SetPhase` take an optional start time, defaulting to now, so that other callers don't change. `WaitForRequest` takes a `since`, and `OnWritten` takes a `sent` time to pass into it. For a synchronous write, the sent time is the `PhaseBegan()` read before writing starts. For the async path it is `steady::now()` in the completion handler. The pipelined branch still stamps `kReading` with now, which is correct because reading starts at that point. A test should answer two keep-alive connections in order, each with an immediate write. It should then check that the first one answered is the one reported as idle longest.